The text-to-HTML converter finds line breaks in a way fixed at build time. It uses 16-byte SSE2 compares when the compiler allows them and otherwise checks one byte at a time. It cannot use wider vectors on machines that have them, and there is no way to choose the scan width at run time. That also means each width cannot be tested against the others. I want the converter to scan with a width picked at run time, defaulting to the best one available, and every width must produce exactly the same page. It should work the same way as the other converters.

Right now `ClassifyBreaks` builds two 64-bit masks, one for CR and one for LF, over 64 bytes. Under `__SSE2__` it makes four unaligned 16-byte loads with compare and movemask. Otherwise it loops over the bytes. `Feed` calls it for every 64-byte chunk. For the last partial chunk it first copies the bytes into a zeroed 64-byte `tail` buffer. The choice of width is made by the preprocessor, so one binary can only ever use one width, and the other widths are never run in a test.

I'm moving the classification onto the shared byte-scan header. `ClassifyBreaks` becomes a template over a `Scan` policy and asks `Scan::Match` for `ByteSet<'\r'>` and `ByteSet<'\n'>`, unpacking the two masks in that order. The width is chosen once per `Feed` call. `WithWidth(m_width, ...)` picks the policy and runs a templated `FeedWith<Scan>` that holds the old loop body. I'm not checking the width inside `ClassifyBreaks` for each chunk, and I'm not using a function pointer. Either one would put a branch or an indirect call in the hot 64-byte loop, and the compiler could no longer inline the compares. To get one fully inlined copy of the loop per width, the dispatch lambda, `FeedWith` and `ClassifyBreaks` are all marked `always_inline`. The other converters' classify and tag-search code are moving to the same pattern.

The header needs a `VectorWidth` member, set by the constructor with `ChosenWidth()` as the default so current callers don't change. It also needs a private `FeedWith` template declaration and the include for the byte-scan header. The SSE2 include leaves this file. Nothing about the tail changes: the zero padding still matches neither CR nor LF. The all-breaks fast path still depends on the combined mask equalling all ones. That only holds if `Match` returns exactly one bit per byte, in byte order, at every width, so I should probably check that in the shared header.

A test should run the same input through every width and compare the output byte for byte. The inputs should include breaks right at 64-byte boundaries, and a CR LF pair split across two `Feed` blocks. Blocks shorter than 64 bytes and lengths that aren't a multiple of 64 cover the tail path. Long runs of empty lines cover the full-mask path.